Each step of a process running nested branches, loops and blocks currently calls down through every enclosing statement's execute until it reaches the statement that actually runs. A deeply nested loop body therefore pays for the whole chain on every step. Stepping such bodies should cost about the same however deep they sit. The behaviour that scripts see must not change, including signals and their positions, break and continue, and scope closing.

At the moment a stepping scope's step runs its head statement through run_statement. For a branch or loop, that statement's execute then steps its open inner scope, or its direct body, and decides what comes next. So every step goes down through each enclosing statement's execute. Signals are turned into flows by a `signalled` wrapper around each run. I want the scope to step a direct body itself and hand only the final flow to the statement. When the head statement is a plain holder with an inner scope open, a process should be able to step that inner scope directly and then call the holder's resume. For this the base control class needs a `plain_holder` flag, set through the protected constructor. It also needs a virtual `resume(stepping_scope&, flow, runtime&)`. The default resume closes an open inner scope when the inner flow is done and passes the flow on. That is the right rule for a statement that ends with its body. c_while overrides it because it loops back to its condition.

Try statements and inline expansions must not be marked: their steps do more work around the inner scope. Whether a body runs directly gets decided once, at construction, by a stepped_body that can point at the statement's own body member. That is why I delete the copy constructor and copy assignment on control: a copy would leave those pointers aimed at the original. Tests should check that nested if/while bodies, both direct and scoped, still finish, loop, and pass on break, continue and throw. They should also check that a throw keeps the statement position it had before.